The test sources no longer match the project's automatic formatter. Wrapped call arguments, such as the `ExpectBox` call in the Maintenance test and the `driver.Answer` call in the RecordFileMemory test, split differently from what the formatter produces. Any later edit to these files then picks up unrelated formatting noise. The files should match the formatter exactly, with no change in behaviour.

In `TextThatWouldEndTheFileEarlyIsNotSavedAndTheFileStays`, the `ExpectBox` call for "Close without saving?" breaks after `ui::Icon::Question`. That pushes `ui::Buttons::YesNo` onto the second line, even though it fits on the first within the column limit. The formatter packs arguments greedily, so it wants `ui::Buttons::YesNo` on the first line and only `ui::Answer::Yes` on the continuation. The `OneHugeCorruptedLine` test has a similar issue. There the formatter prefers to break right after the opening parenthesis of `driver.Answer` and keep the whole `.text` expression on one line. I am not hand-tuning a layout here. I am just taking the formatter's output, so the check stays clean and future edits produce small diffs.

This is whitespace only. The caption strings, icons, buttons, answers and message text stay identical, so the expectations the tests set up do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter check on these files afterwards should report nothing. Other files the formatter would touch probably need the same pass.